The system-call seam covers only open, read, write, fstat, ftruncate and close. Code that needs to replace a file atomically, by writing a temporary file, syncing it, renaming it over the target and cleaning up on failure, has to call the OS directly. It should be able to go through the seam instead.

Today the seam in namespace spectra::base::sys wraps open, read, write, fstat, ftruncate and close. The calls that can be interrupted go through `retrying`, which handles EINTR in one place. Close is the exception, because on Linux an interrupted close has already released the descriptor. A safe replace-the-file sequence also needs fsync, a uniquely named temporary file, rename, and unlink for cleanup. I am adding those to the header and to this file. The header comment also has to list the new calls and now says "programs", plural.

fsync goes through `retrying` like the other interruptible calls. I build the unique-name call on mkostemp with O_CLOEXEC, include cstdlib for it, and do not retry it, since a failed attempt may have changed the template. rename and unlink are passed straight through; I include cstdio for rename. unlink calls nothing beyond ::unlink, so it can be called from a signal handler, and the header says so. Tests should check that the created file exists with its XXXXXX replaced, that rename replaces an existing target, and that errors come back as -1 with errno set.